On a first start, the agreements dialog often appears stuck in a corner of the screen instead of over the main window. The window manager places the main window only after it shows, and the dialog stays where it was first centred. The dialog should stay centred over the main window wherever that window ends up.

Right now FinishAgreementsDialog lays out the dialog and calls Centre() once. That centres it over wherever the parent seems to be when the dialog is built. On a first start the window manager moves the main window only after it is shown. By then the dialog's place is fixed, so it sits near the screen's corner while the frame lands elsewhere. A single later recentre would still race the window manager. So while the dialog is up, I'll bind an idle handler that compares the parent's screen rect with the last one it centred over, and calls CentreOnParent when they differ. The last rect lives in a shared_ptr captured by the lambda. The handler skips the event so other idle work still runs. It does nothing when there is no parent, or when the parent or the dialog is hidden. That covers a null parent, as in ShowAgreements(nullptr).

The test shows a frame at the origin. Inside the modal answer it shows the dialog, then moves the frame to 700,300, as the window manager would. It pumps events until the dialog's centre is within 2 pixels of the frame's centre on both axes. It also checks that CheckAgreementsAccepted still returns true.